The crash-recovery test leaks the spawned server's stdout into the test output, which clutters runs. The sign-in helper also builds its request bodies with brace-initializer lists, which is fragile and may not produce the JSON object the endpoints expect. Both need tidying so the test runs quietly and reliably.

The Child helper forks, opens /dev/null for writing, and duplicates it only onto fd 2 before exec'ing the server with --data, --port and --no-initial-user. So stderr is silenced, but whatever the server prints to stdout still lands in the test runner's output. Duplicating the same devnull descriptor onto fd 1 as well silences it with no extra open. I am not checking the open result, same as now; if it failed, dup2 would just fail harmlessly.

In signIn, the bodies passed to c.post are nested brace lists. With a JSON library, such lists can be ambiguous: they might become an array of pairs instead of an object, depending on how post's parameter type deduces them. Building explicit Json::object() values and assigning account, password and code removes that doubt and reads clearly. The newestOutboxCode lookup stays the same, with value_or("") as fallback. A test should confirm that login2fa returns 200 and that confirm2fa yields a string token.